The File menu's "Quick Open..." item does nothing when chosen. It should ask for a file name, starting from the working directory, and let the user choose whether to open it read-only. The file should then open the same way a normal Open does. This matters because users expect a fast way to open a file in their usual folder without browsing.

The new-file dialog's input checks also lack test coverage. Its digit checks per number base, its size limit, its zero-size refusal and the settings it saves could break without anyone noticing.

Right now `buildMenus` registers `cmd::FileQuickOpen` with only its label and no handler, so the menu entry is inert. The Open command nearby already opens a document through `openDocument` and respects a read-only choice. Quick Open only needs a way to collect a folder, a name and a read-only flag. I am giving it a small dialog of its own, seeded from `settings_.workDirectory()`. On acceptance it calls `openDocument(dialog.path(), dialog.readOnly())`. I am not reusing a full file browser, because the point of Quick Open is to skip browsing.

The main edge case for the dialog is how the folder and the typed name are joined. When the folder already ends with a separator, "/srv/data/" plus "dump.bin" must give "/srv/data/dump.bin", with no doubled slash. The read-only box should start unchecked. I will test this directly by constructing the dialog, setting the text on its name edit, and checking `path()` and `readOnly()`.

While I am in the main-frame tests, I also want to pin down the new-file dialog's validation, since nothing covers it today. The test checks these points:
- The default size shows as "65536", and switching to hexadecimal redisplays it as "10000".
- Typing a non-hex digit such as "g" leaves the text unchanged and shows message 1022.
- Typing "2000000" in hex goes past the limit. It must show message 1024 with the text "The initial size of a new file can't exceed 16777216 bytes".
- Accepting with a size of "0" shows message 1030.

Finally, a valid accept checks the values the dialog reports and saves:
- With size "20" in hex, "1ff" in the byte field and direct creation checked, the dialog reports size 32 and initial byte 0xFF.
- `NewdocDirCreate` and `NewdocInitLength` are saved as 1 and 32.

The test file needs `QLineEdit` and `QTest` for the key clicks, plus the two dialog headers. The main frame gains the include for the new dialog.